Today the demo song's built-in preset puts a fifth-up transpose on the last sixteenth of every beat, alongside the accent on each beat. The wanted pattern keeps the accent on every beat but instead has a rest close every second beat. That gives the demo phrasing from silence rather than pitch shifts.

In builtInPreset, a single loop runs over the steps four at a time. For each beat it pushes an accent of "40" on the first step and a "Step transpose" of "4" on step + 3. I want the transposes gone. I want a rest on the last sixteenth of every second beat, which means steps 7, 15, 23 and so on, up to kSteps. A rest here is a step note list set to "Off", indexed from kStepNoteList. The two patterns now repeat at different strides, 4 and 8. Folding both into one loop with a parity check would be clumsier than two short loops, so I'll use two. The accent loop stays as it is. The comment also needs to say the new pattern.

The rest loop starts at 7 and is guarded by step < kSteps, so it never indexes past the step table. It still works if kSteps is not a multiple of 8. I should check that "Off" is the text the note-list parameter actually accepts. A test should pin down that steps 7, 15, and so on of the demo output are silent while the accents remain on each beat.